The special contests ("CONCURSO DIE", "VGE SPRINT", "SPRINT DCE 1.0" and others) are recognised by name in scattered places. Each one's fixed category table, dash-prefixed entries and per-entry remark are hardcoded in the Cabrillo category code. Those rules should come from one shared description of each contest, so that adding or changing a contest doesn't mean hunting through string comparisons.

Today `GeneraCategoriasAdmitidas` compares the contest name against three literals and fills a fixed table from an initializer list. `LineasCategoriasAdmitidas` treats "CONCURSO DIE" specially: every entry gets ".- " in front, and entry 4 gets " (De tierra firme EA, CT y C3)". The scoring and layout code has its own copies of these names, so the knowledge is duplicated. I am moving it into a per-contest profile in database/concursos_especiales.h and asking that profile for the fixed categories, the dash flag and the remark. That is better than keeping a shared list of name constants, because the rules then live with the contest. `TablaFija` has to take a span, since the profile hands back stored views and not a literal list. The header comments here must describe the behaviour by profile and not by name.

One edge case: a contest with no remark must never match an entry. Its remark's entry index has to be something the loop, which runs from 1, never reaches. I assume 0. A test should check that DIE still prints ".- " on every entry and the remark on entry 4. It should check that the SPRINT DCE table keeps the "EXPEDITION" spelling, and that an ordinary contest still gets its table from its row.